When the main window closes, what the reopen list hands to the settings writer on close is not flushed by the single pending-writes flush in the destructor, so it may not land on disk. Everything pending, including the list's last state, should be written once, at close.

Right now ~TMainForm calls ::Settings::FinishWrites() first and only afterwards calls MReopenList->Close(). The flush runs before the list has handed over its final state, so whatever Close leaves with the writer comes after the one brief flush. The comment already promises that pending writes land now if no other reader holds the settings lock, without waiting on anyone and touching the disk only briefly. I'd rather keep it to one flush than add a second call after Close. So I move FinishWrites to just after Close. One pass then covers both the form state and the list, and the comment needs to say that what the list leaves is not waited for again.

Close still returns the `unsaved` string, and the error check on FormStateSaver->GetSaveError() still follows the flush. Whether Close can queue work without holding the settings lock probably needs a look. A test should close the form after changing the reopen list and check that the list's final state is written.